Qt's standard options such as -style Fusion, -platform or -reverse cannot be given to tavmanager today. The command line is checked before the GUI application exists, so these options are refused. They should be honoured, and --help-all should list them next to our own options. --help and --version must still answer without needing a display, even when other arguments are wrong. Separately, desktop shells do not tie the window to our desktop entry, so Wayland docks show a generic icon. The window should match the entry and prefer the theme's icon for the program.

At present `ReadRequest` builds a throwaway `QCoreApplication` when there are any arguments and hands its `arguments()` to `tav::ReadCommandLine`. Only after that does `main` create the `QApplication`. A core application does not know Qt's GUI options, so "-style Fusion d.tac" reaches our reader intact. It then looks like an unknown option and is probably refused. There is also no way to show Qt's own option list, and the window never declares which desktop entry it belongs to.

The straightforward fix is to create `QApplication` first, so it strips its options before `ReadCommandLine` runs. Done alone, that breaks `--help` and `--version` on a machine with no display, because building a GUI application needs a platform plugin. So I pick the reader from the raw argv first and keep three paths. Help and version go to a core application and return at once. `--help-all` needs the GUI application object, since only it knows the GUI options, so I set QT_QPA_PLATFORM to offscreen before creating it. Everything else goes to the real GUI application. The printing and exit codes move into a small `Answered` helper so both paths share them. `ShowHelpAll` calls `ShowHelpWithQtOptions` and then deliberately falls through to print the request text, which is empty in that case. In the core path the only expected answers are help or version, so the exit code it returns comes from `Answered`.

The pre-scan has to be exact. "-h", "-?", "--help" and "--version" choose the core path even after Qt options, as in "-style Fusion --help". "--help-all" chooses offscreen whether it comes before or after "-v". A "--" ends option scanning, so "-- --help" runs with a file. Words that only contain or start with "help", such as "--helpful.tac" or "tavmanager-help", are files. `ReadCommandLine` itself must let help and version win over an unknown option or a second file. It must also name a single-dash word whole, giving "option 'frob'" rather than splitting it into letters.

Beyond argument handling, I call `QGuiApplication::setDesktopFileName(TAV_APP_ID)` so Wayland shells match the app id. X11 shells already match the window class against StartupWMClass. The dialog's icon becomes `QIcon::fromTheme(TAV_APP_ID, ...)` with our bundled image as the fallback. The CLI tool's `IsOption` should treat short options the same way: any "-x" whose second character is not a digit or a dot is an option, and "-" alone stays an operand. Its header comment needs updating to match. Tests should check which reader each argument list selects, and the new `ReadCommandLine` precedence cases.